Case-insensitive ASCII name helpers are written out again in several places: lowering a letter, comparing names without case, skipping folders such as CVS. The copies drift apart in small ways. Every place should use one shared definition, so that names compare the same way everywhere.

In the posix disk-name code I keep a private LowerAscii and export CompareNoCase and EqualsNoCase through the DiskName header. The same lowering function is copied into the find code, the file finder and the texture finder. The pack-file manager has its own EqualsNoCase, which stops comparing once either string runs out. The texture finder and the pack-file manager each also hold an IsSkippedFolder, and their bodies differ. The texture finder compares "." and ".." without case. The pack-file manager uses strcmp for the dots. That difference does not change what they match, but each copy is one more thing that can drift. Since all of these callers need the same ASCII rules, I move them into one platform header that every caller includes. I take them out of DiskName, because they are not posix-specific.

Removing CompareNoCase and EqualsNoCase from DiskName.h means any other posix caller has to include the shared header instead, and that still needs a look. The shared CompareNoCase should keep today's ordering. It compares bytes as unsigned char after lowering, and it stops at the first difference or at the terminator. Tests should pin down equality across case and the sign of the result for a prefix. They should also check that non-letter bytes are left untouched, and that IsSkippedFolder matches "cvs" and ".MAYASWATCHES" but not "..x".